When thread creation fails, say under a process or pids limit or a syscall filter, the walk retries every time it wants more workers, and each retry is a system call that fails the same way. It should stop asking once refused. The test that refuses thread creation should refuse it only for threads, not for the clone the leak checker relies on.

Today StartWorkers caps count at kMaxWorkers and returns early only when g_pool.running already meets it. Otherwise it blocks signals and calls pthread_create in a loop, breaking on the first failure. Nothing remembers that failure, so every later call that wants more workers than are running makes the same failing call again. I could compare against a remembered count, but a refusal from a limit or filter is not likely to lift during the walk. A plain refused flag on Pool, touched only by the walk's thread like running, is simpler. I set it where the loop breaks and check it at the early return, so the function still returns g_pool.running.

The header comment on StartWorkers has to say that, once a thread could not be had, none is tried again. In the test command, the leak-checker path now refuses clone along with clone3, which probably breaks the leak checker's own clone. I drop clone=EPERM and keep clone3=EPERM, since a refused clone3, not a missing one, keeps the C library from falling back to clone for a thread. A test should pin down that the walk still finishes on the workers it has, and that no further thread is attempted after the first refusal.